Host scripts can prepare answers for message boxes and rows for the pick window. They have no way to answer the host's character window. When a form opens that window during a scripted run, nobody has prepared an answer, so the run fails as unexpected. Scripts should be able to say ahead of time which characters the next character window chooses, or that it is cancelled. A run should also fail if characters were prepared and no character window came.

Today ScriptRunner::Prepare runs the leading Answer and Pick commands before the form opens, so that dialogs shown during opening find their answers. Run forwards a Pick to host_.QueuePick and records its line in pickLines_. RequirePreparedUsed then compares host_.PickWindowsOpened() against pickLines_ and fails at the first line whose window never came. The character window has no counterpart. The session's window handler treats every request as an unexpected pick window, so a script cannot get past a form that asks for characters.

I'll model characters on pick so the two stay parallel. The parser gains a `characters TEXT | characters cancel` command. The runner forwards it as an optional text (nullopt for cancel) to new ScriptHost members QueueCharacters and CharacterWindowsOpened, and keeps characterLines_ for the used-check, with the message "no character window came for these characters". I'll pull the "is this a preparing command" test into one helper, IsPreparation, so Prepare doesn't grow another chain of comparisons. Both hosts need the new overrides: the stub in the no-form path and WorkCenterSession, which counts requests with window == Characters. The unexpected-window handler should name a character window correctly. Tests should cover these cases: a leading characters line answering a window opened during form load; cancel; empty text rejected at parse; and an unused characters line failing at its own line.